On the liquidation screen, an operator may allocate stock for several orders, then change the allocation rows of one order (for instance, deleting an item's row) and settle a different order. After the settlement, the order list is reloaded from the server, and the unconfirmed changes to the order he did not settle should still be there. Today, those edits probably disappear silently with the reload.

Settling an order confirms its rows and then reloads the listed orders from the server. The allocation rows in cdsEvolEst are probably replaced wholesale by that reload. Any row the operator changed for an order he has not settled, whether edited, added or deleted, is lost without a word. Elsewhere, Verificar and closing the screen now ask before dropping unconfirmed rows. A reload that follows a settlement has no such question to ask, because the operator chose to settle one order and not to discard the others. So the other orders' pending changes have to be carried across the reload. I should not prompt here. I should probably reuse what the screen already knows about its own pending rows, as the shared bookings code does, rather than building a second bookkeeping path.

The test should use branch 0001 and allocate from stock for 0000001002 and one other order that has two open items. On that other order it should go to item 1 and delete its row from the grid, confirming the question. Then it snapshots the other order's rows, filtered by NRPEDIDO and dumped by item, warehouse, lot and QTEXP. Next it settles 0000001002 with justification 0003 and checks that the order now reads as settled. Finally the other order's rows must compare equal to the snapshot. Comparing a copied, filtered dataset keeps the check away from the screen's own filter on cdsEvolEst.